The simulated host does not acknowledge undo orders from the gateway, whether sent as a structured RS2_GRO_DEL message or as a text RS2_RIT message. It should acknowledge both, as it already does for ride orders and chat, so a gateway exercised against it can finish an undo flow.

Today hostAnswers recognises RS2_GR2, RS2_GRO, RS2_VRY and RS2_RGD_REQ by their prefixes. An undo order probably falls through to whatever the function does with unknown messages, so the gateway never gets its acknowledgement. I will follow the existing pattern. For RS2_GRO_DEL I reply with RS2_GRO_DEL_ACK and echo the vehicle and ride fields. I do this through order(), the same way the GRO branch uses order(9). Here the argument is 13, which matches the length of the "[RS2_GRO_DEL," prefix, so order probably takes the fields that follow the prefix. RS2_RIT gets a bare RS2_RIT_ACK with no fields, like VRY.

Check order matters. The existing "[RS2_GRO," test cannot swallow "[RS2_GRO_DEL," because the underscore differs from the comma. That means the new branches can go after it.

The usage text that lists the answers needs two new lines. Tests should pin down the exact replies. "[RS2_GRO_DEL,0042,3456]" must give "[RS2_GRO_DEL_ACK,0042,3456]\r\n". A RIT text message must give "[RS2_RIT_ACK]\r\n".